Sorting a memory dataset on a text column rebuilds the collation key of every row on every sort. Re-sorting after a few edits, or sorting the same column again, pays the full cost of the locale key calls each time. Repeated sorts on text columns should reuse keys for rows whose text has not changed, so re-sorting large lists stays quick, with identical ordering.

Today the sort builds a TColumnKeys per column and fills its Arena by making a key for every row, through rtl::AnsiSortKey or rtl::WideSortKey for locale sorts and a byte or big-endian copy for binary. Nothing survives the sort, so an unchanged row's key is recomputed every time. That per-row key call is probably the dominant cost for text columns. A key depends only on the source text and on the data type plus sort type. So I keep, on TMemData, one TTextSortKeys per sort column in FTextSortKeys. Each holds a Kind tag, rows in the order the sort left them, and the source texts and keys in two strings. Rows are matched by their TRecordItem pointer and confirmed by comparing the stored text, so an edited or reused item just gets a fresh key. A null value is marked with KeyLen set to NoKey.

Blob text columns are excluded: their Kind is 0 and their entry stays empty. If the Kind differs from the stored one, for example after a sort type change, everything is rebuilt. FreeData must clear FTextSortKeys so stale item pointers never match after the data is freed. Trimming has to happen before the text is compared. Tests should cover re-sorting after an edit, a null turning non-null, and a sort type change, with the order matching a fresh sort each time.